The layout constraint solver spends much of its time in the heap. Every constraint keeps its own copy of its expression, objective rows are hash maps, and each symbol's column is its own growing vector. Merging rows, installing a constraint and expanding definitions all build fresh temporaries. Rebuilding a view hierarchy's layout also throws the whole solver away and makes a new one. I want solving, incremental edits and rebuilds to reuse storage instead of allocating again, while every solution, objective and conflict report stays exactly as it is today.

Today each Constraint holds a full Expression, so adding one copies its terms vector. Each ObjectiveRow is an unordered_map from symbol to coefficient. Each Symbol owns a std::vector<int> column that rowAdd, rowAddRow and storeRow push row ids onto. liveColumn sorts, dedups and filters that vector in place. rowAddRow builds a new merged vector on every call, install builds a local Row, expand uses a local priority_queue, and enteringSymbol pops a heap of candidates. Pivots and substitutions run all of these constantly, so a large layout pays for many small allocations.

The objective rows are the clearest case. There are only a handful of priority levels, and symbol ids are dense, so a vector of doubles indexed by symbol gives direct reads and writes with no hashing or node allocation. I treat zero as "absent". objectiveAdd then just adds into the cell and snaps a near-zero result to 0. objectiveSubstitute reads the coefficient, skips zero, and zeroes the cell before adding the substituted row. Removing the artificial symbol zeroes its cell in each level rather than erasing it. The infeasibility certificate now walks the dense row in symbol order and skips zeros, so the old sort is no longer needed.

For columns I considered keeping per-symbol vectors and reserving them, but that still leaves one heap block per symbol. Instead every column becomes a singly linked list through one shared pool of cells, with a free list. noteInColumn takes a cell from the free list or appends one, and clearColumn returns a whole list to the free list. liveColumn now gathers row ids into a reused member vector, sorts, dedups and filters them as before. It then writes the survivors back over the front of the same list and frees the tail, so the list shrinks to the live rows. substitute iterates that member vector while rowSubstitute notes rows in other symbols' columns. That is fine, because substituting never adds to the substituted symbol's own column and nothing there refills the buffer.

Constraint expressions never change once added, so their terms can go into one shared terms_ vector. A constraint then records a begin index, a count and its constant, and setConstant, install and objective() read from that. rowAddRow merges into a member buffer and swaps it with the row's cells, so the old storage is kept for the next merge. install fills a member raw_ row. I still need to check that nothing downstream of install moves out of it or re-enters install while it is in use. expand reserves its output exactly and reuses a member pending queue. ensureScratch currently sizes its arrays to twice the symbol count, and I'd size them to the symbol count. The entering-symbol candidates become a bit set taken lowest first, which keeps Bland's order.

Around this, reset must clear terms_ and the cell pool and reset the free head to -1, and rebuildWithout must clear the cell pool and reset the free head to -1. The header needs the new members, and I'd delete copying since the pools are internal state. I'd also put the destructor out of line. NSLayoutEngine::build can then call reset on an existing solver instead of constructing a new one, so a rebuilt system keeps its capacity.

Tests should pin down that nothing observable changed. One test applies random additions, removals and constant changes and checks that the result matches a fresh solve of the constraints that remain. Another checks that a solver reused after reset gives the same values as a brand-new one, including after a large stack has left plenty of pooled storage behind.